Estimation can only run on a whole TableSet. This makes it impossible to estimate a model selection against shared input tables without copying the entire set. The estimation steps should work on separate parts instead: input tables, the model selection, and the estimation arrays. The test helpers need to keep compiling and behaving the same.

The library's estimation steps now take the input side, the model selection and the estimation arrays as separate parameters. A TableSet still binds to all three, so I can keep these test helpers unchanged in behaviour by passing the same table set once per part. Estimate sets VariableRoles and then calls SelectModelFromRoles, which now takes the input and a model to write into. BuildNormalEquations runs CheckMarginalTotals, BuildRightHandSides, BuildCrossProducts and AddIdentifyingConstraints with two or three copies of ts, depending on which parts each step reads. Parameter calls BlockStart with ts twice. ComputeEstimates keeps its TableSet overload, so that call stays the same.

I could instead write TableSet wrappers in the tests. I'd rather call the split signatures directly, so the tests exercise the real entry points. Other test files that call these steps need the same edit. The tests should still pin down the same numbers: the plain cross products copied before the constraints are added, and the parameter numbering from BlockStart.